The main frame's drive list and its artist and album fields reach the document through a global application lookup. Instead, they should work with the document of the view the frame was built around. The frame should not depend on the app singleton, and it should talk to the disc model directly, because the disc state now lives in the model.

Right now FillDriveList, OnDriveSelChange, OnArtistChange and OnAlbumChange each call App::GetDoc() and then use the Doc for drives, the drive index, artist and album. Create is handed the view, but it only uses it to set the frame, create the view's window and attach the notice. The disc state and the user notice are moving into DiscModel, which Doc exposes through Model(). So the frame should get the model from its own view and not from a global. I plan to keep the wxView pointer in Create and add GetDoc and GetModel accessors to the header. Before Create both return null, and the handlers already bail out when the doc is null. The document manager owns the view, and the view lasts as long as this frame, so a raw pointer is enough. The notice must now be set on the model. Because the busy cursor has left UserNotice, WindowNotice only warns, and the App include can go. A test should check that typing into the artist or album field updates the model of this frame's own view.